The import run tests repeat the same scaffolding again and again. Every test that expects a run to fail uses its own try/catch with an ADD_FAILURE or FAIL on the "did not throw" path, and then reads what() by hand. One test damages a number in DIASHORAST.DBF by patching bytes inline. Another builds SOLUC.DBF field by field through the table API, although other tests write tables in a single call. I want these tests shortened and made consistent with the shared test support, with no change to what they check, so that the intent of each test is easy to read.

In this file, ReadsTheSlotCodeOnlyWhereALessonMatches and ReadsAndWritesOnlyTheExactNames each wrap folder.Run(sink) in a try block. They call ADD_FAILURE if nothing is thrown and catch core Error to check its message. Several other test files follow the same pattern. The table-damage tests already call an ErrorOf helper that runs a callable and returns the error text, under a namespace named test. That helper belongs in the common test support as tests/support/error_of.h in norvalde::testing, so every suite can use one version. Once it is there, these tests can drop their direct include of core/error.h, because the Error type is no longer named in the file.

I'll write each failing-run check as "const std::string error = ErrorOf([&] { folder.Run(sink); })" followed by an ordinary EXPECT on that string. The find check for "el campo 'CODDIHO' contiene '42x4?2" and the prefix check for "Cannot open file \"...\". " do not change. I need to pin down one edge case. When the run does not throw, ErrorOf has to report the failure itself, probably through a gtest failure, and return something that makes the following EXPECT fail. Then the "did not fail" case is still caught without a separate ADD_FAILURE. In the exact-names test, the old failure text "upper was read for input" should move into the streamed message of the prefix EXPECT_EQ, so a failure still names the files involved.

WriteNumberedSlots currently writes "424242" at the damaged row. It then reads the file back, finds that text, asserts it is present, replaces it with "42x4?2", and writes the file out again. That read-patch-write is a general tool for spoiling a number, so I'll move it into ImportWorkFolder as SpoilNumber(file) and call it whenever damaged >= 0. The helper has to keep the same replacement, because the test expects exactly '42x4?2' in the message. It also has to fail loudly if the marker is missing, instead of quietly writing an unspoiled table. The old code had an early return when damaged < 0. The new code only calls the helper when damaged >= 0, which gives the same behaviour.

In NumbersReadAsTextTakeTheUsersDecimalSeparator, the code creates SOLUC.DBF, opens it shared and read-write, appends two rows using SetNumber and SetText, and closes it. WriteTable already takes a list of fields and rows of strings. I'll pass "4"/"3.5" and "1.5"/"1" as the text for the numeric fields. I need to check that WriteTable stores these as the same numbers SetNumber produced: 4.0, 3.5, 1.5 and 1.0. The test is about the user's decimal separator on text fields, so the stored numeric DIA and HORA must not drift. Once this is done, the tuple include is no longer needed, and the includes can be re-sorted.

The other test files change the same way. The import failure suites and the export time-slot suite move to ErrorOf, and EXPECT_STREQ on what() becomes EXPECT_EQ on the returned string. The table-damage tests change their calls from test::ErrorOf to testing::ErrorOf. The fault-injection suite also takes ReadBytes and FileNames from the shared support.

For verification, the rewritten tests should pass with the same assertions as before. The useful extra check is to temporarily make a run succeed and confirm the test still fails, because that path used to depend on the removed ADD_FAILURE.